Rename the image and texture name accessors so the name reads as the asset or file path it holds, not a generic label. `getName`/`setName` on images and textures should become `getAssetName`/`setAssetName`. Callers and tests must use the new names, and the behaviour must stay exactly the same.

Today images carry a name that loaders set to the file path they read from. The registry test checks that a PNG loaded by path reports that path. The PVR loader test checks that `res/textures/levelEnd.pvr` comes back as the name. Textures pick the name up from the image they are built from. The generic `getName` hides that this is an asset identifier, so I am renaming the accessor pair rather than adding an alias beside it. Two spellings would only leave callers unsure which one to use.

Nothing about when the value is copied should change. The registry test only needs its two `getName` checks switched to `getAssetName`. The other tests pin down the rest. A clone drops the name. The take-over keeps the receiver's name. Bordered and resized copies keep it, as does in-place resizing. PVRTC decompression in place keeps it. I also need to update the image operations such as `createResizedBilinear`, and probably the texture code and the loaders, so the whole project still builds under the new names.